When a fleet run is stopped with Ctrl-C or SIGTERM, the process-wide handlers it sets with std::signal do not reliably get the request. The Firebird client library installs its own handler and shuts its engine down on a stop signal, so a stop can tear down connections mid-statement instead of letting running databases finish their current statement. I want every stop request to reach only the run's logic, on POSIX and Windows, for as long as the run lasts. A second request should still end the program at once. The "not started" notice should also say how to resume through the journal.

Today RunFleet relies on a StopSignals object that calls std::signal for SIGINT and SIGTERM. The handler sets g_stop, and a second signal ends the program because the handler resets the disposition to SIG_DFL. That only works while nobody else owns those signals. The Firebird client installs a handler of its own, and a signal may land on any thread, including the library's. So the library can see the request and shut its engine down before our stop logic decides anything. Swapping in sigaction would not help, because the library can still overwrite it or run first.

On POSIX, I block SIGINT and SIGTERM with pthread_sigmask in the calling thread before any other thread starts, so every later thread inherits the mask. A dedicated thread then takes the signals with sigtimedwait and calls on_request with a running count. The wait uses a 100 ms tick so the destructor can set ending_, join the thread, and restore the old mask. On Windows the same idea is a console control handler that counts the events it receives. I put this behind a new Platform method so RunFleet stays portable. FakePlatform forwards the method to the default platform. The callback sets g_stop and calls std::_Exit(130) on the second request.

The ordering matters. Any thread started before the watch keeps the signals unblocked, so the watch must be taken at the top of RunFleet, before the input is read or the client is loaded. The FleetOutput constructor also takes the journal path, so the stopped message can add "(--resume <journal> runs them)" when a journal exists. A test should raise SIGINT at the process while a watch lives and check that the callback receives counts 1 and then 2 without the process dying. It should also check that the mask is back to its previous state once the watch is destroyed.